The product checks for duplicates and for the last stored serial number always run against the global current database. They cannot join a save's own write. When the serial-number read fails, that failure is hidden. The form also drops a failed duplicate query without telling the user. Both checks should run on whichever connection the caller supplies, and every read failure should reach the caller and the user.

Right now `ultimoNumeroSerieGravado` wraps `bancoAtual().scalar(...)` in `gfNuloInteiro`, so an error in the query looks the same as a product with no serial number, which reads as 0. `produtoDuplicado` is only a thin wrapper around the private `duplicadoEm` on `bancoAtual()`. Because of that, `gravarProduto` calls `duplicadoEm` on `escrita.banco()` and repeats the serial-number SELECT inline. When the duplicate check fails, the save returns a plain `falhaGravacao()` and the error detail is lost.

I'm having both functions take a `Database&` and return `Lido`, the same shape that `carregar` already uses in the person rules. That lets `gravarProduto` drop its duplicated query and its private helper, and just forward `resultado()` on failure. A missing row still counts as 0, but a failed query now comes back as a failure. In `frmprod::verificarCampos`, both call sites now pass `bancoAtual()` and show the result through `mostrarResultado` when the read fails, where before the duplicate check returned false silently and the serial-number read took a failure as 0. A test should check that a failing query yields a failure and not 0 or "not duplicate", and that a save inside a write sees that write's rows.